The "Save a Record" screen talks to the client store directly and blocks while it does. On a slow or shared register, such as one on a server, the screen freezes during a save. Nothing stops a second press of Save from storing the client twice. The number proposed on opening can also go stale when several desks save at once. Saving should run in the background, keep the screen responsive, allow only one save at a time, and tell the operator which number the client got.

Today the constructor calls NextReferenceNumber on the open client store and puts that number in the number box. If the store cannot be read, the box gets "1" and the operator is told. A textEdited hook clears m_refProposed, and Save() then chooses between AppendWithNextNumber and Append. SameClientMaySaveAgain does the duplicate lookup and the question in one call, under the same try/catch. All of this runs synchronously on the UI thread against ClientStore. The proposed number is a guess made when the screen opens, so it says little when other desks are saving.

I'll route saves through the register worker, which is already in Services and used by the other screens. An empty number box then means "automatic": it shows "Automatic" as placeholder text, and Save() feeds "1" to CheckSave so the checks still see a number. The save is split into steps. Save starts the request. MaySaveAgain only asks the operator, given a StoredClient that matched. Store and Failed handle the two outcomes. SetSaving with m_saving makes Save return early while a save is on its way, and a stateLabel shows "Saving..." meanwhile. The header now forward-declares StoredClient and QLabel instead of ClientStore. I drop the old note that the store must be open. Tests with a slowed fake register should check that a second Save while the first is pending stores nothing more, that the screen keeps taking input, and that the message names the number the record got.